On PostgreSQL, a scrollable cursor whose key or sort columns include a uuid column fails when it refetches or seeks. The driver reads the uuid as text, and PostgreSQL will not compare a uuid column with a text parameter. Generated conditions should match these keys correctly. Binary UUIDs, as on H2 or HSQLDB, must keep working as before.

Right now the generated conditions always bind a plain "?". That holds for the key-equality groups in scs_p_WhereKeysEqual, for the equality terms in scs_p_WhereSeek, and for the comparison terms there too. A PostgreSQL uuid reaches us as text, so each bound value is text. PostgreSQL then rejects "uuid = text", or does not match. I don't want to change how the value is fetched or bound. The cheaper fix is to wrap the marker as uuid(?), which casts the text back to the uuid it was read from. Each column needs a flag for this. So I'll add uuid_text to ColumnRef and OrderByCol, and set it from the catalog type name.

The header gets two helpers. scs_p_KeyMarker returns the marker for a key. scs_p_UuidAsText makes the decision: the database name must contain "postgres", the type name must be "uuid" in any letter case, and the type must not be binary, since binary UUIDs are compared as bytes. Each place that builds key descriptions needs to set the flag: read_source, type_keys and scs_p_GetTblColDescs. Sort items that are matched to a key take the key's marker. Other sort items use their own flag. A NULL boundary still produces IS NULL. Tests should check that a PostgreSQL uuid key can refetch and seek. They should also check that binary UUIDs on H2 and HSQLDB still deliver exactly the driver's bytes.